The calendar command line has two problems. The `lunar FROM TO` tool accepts any range, and a long one such as two centuries runs for a very long time before it prints anything. Ranges should have a clear upper bound of about ten years, and a longer one should be refused at once with a message saying why. Separately, when a holiday file has a damaged row, `today` mixes the error note into the day's output and still exits 0, so a script cannot tell that anything went wrong. The note should go to the error stream, and the exit status should be nonzero.

At present `run_lunar` checks that both dates parse and that TO does not come before FROM. It then converts every day in between. The conversion takes real time for each day, so a range across centuries keeps the user waiting with no feedback. I want a hard cap enforced where the existing checks are, through `usage`, so an oversized range gets exit code 2 like any other bad argument. I'll make the cap 3660 days, roughly ten years, so a decade of output still fits. The comparison has to be exact. `days_between(*to, *from)` is one less than the number of lines printed, because both ends are included. So the condition rejects a value of 3660 or more, which means 2021-01-01 to 2031-01-08 prints exactly 3660 lines and 2031-01-09 is refused. The message should give the number and suggest splitting the range, and the help text for `lunar FROM TO` should mention the limit. I prefer a cap to making the engine faster or streaming the output, because it is small and predictable.

For `today`, `today_info` returns `lines`, and for the window the notes about damaged rows appear among those lines. The CLI prints all of `info.lines` to out and always returns 0. I'll drop the last `info.errors.size()` entries from the lines and print each `DiaryReadError` message to err, prefixed with "chimewick today: ". The tool then returns 1 whenever there are errors. This relies on the notes coming at the end of `info.lines`. The existing test output suggests they do, but I still need to confirm it in `today_info` before relying on the slice. The day itself, built from the rows that could be read, still goes to out unchanged.

For the tests, the bad-argument table gets a two-century lunar range and a range one day too long, each expecting exit 2 and the "a range covers at most 3660 days" text. A new test runs the longest allowed range. It checks exit 0, exactly 3660 newlines, a last line starting with "2031-01-08 ", and an empty err. The damaged-holiday-file test changes to expect exit 1 and out equal to exactly the heading, the two holiday lines and the separator. It also expects err to start with the prefixed "'1x' is not a valid integer" note and to still name holiday.txt, line 2.